The layout checks in our UI test helpers sometimes report a clipped or overlapping text that no user would ever see. This happens when a label's text was set just before the check, such as a live reading. Its pending layout pass has not run yet, so widget sizes are stale. The checks should measure widgets as they actually appear on screen, so tests stop flagging transient in-between states.

ClippedTexts and LayoutFaults walk the widgets of `top` and compare each text's needed width against the room it has, and check geometry for overlaps. They read sizes exactly as they stand at that moment. When a text changes, Qt does not resize on the spot. It posts a LayoutRequest event and recomputes geometry later from the event loop. A test that sets a reading and then calls these helpers straight away sees the old geometry with the new text, and gets false faults.

I'd flush only the pending LayoutRequest events with QCoreApplication::sendPostedEvents, not spin a full processEvents. A full spin would also deliver timers and other queued work and change the state under test. One layout pass can post further requests for parents or children, so I repeat the flush a few times, four passes, to let nested layouts settle. I call it at the top of both helpers, so callers don't have to remember. A test should set a longer text right before calling ClippedTexts and expect no fault when the settled layout has room for it.